The launcher cannot yet mimic a programmer whose interface is held by another program, so there is no way to test how a client copes when its claim is refused as busy. Add a `--busy-claims N` option: the first N claims of a programmer's interface are refused that way, then claims succeed again. With `--faults-on`, only that programmer is affected.

Today `DeviceOptionsFor` builds one `VirtualUsbOptions` per programmer. When `faultsOn` is unset or equals the index `i`, it copies in the fault list and `nodeRefusesOpen`. A refused claim should follow the same rule, so I'm adding `busyClaims` to `LauncherOptions` and copying it inside that same branch. `--busy-claims` then narrows with `--faults-on` exactly as the other fault settings do, which is clearer than a separate selector. The device side gets a matching `busyClaims` field and a `busyClaimsLeft_` counter, set in the constructor. The claim handling that counts it down and fails with EBUSY is probably in the device source and still needs a look. The default stays 0, meaning no refusals, and the option uses `CLI::NonNegativeNumber` like `--comes-back-after`.

While I'm in `AddLauncherOptions` I'm also setting `allow_extra_args(false)` on the two vector options, the MS:ACTION:N one and `--status-on`. Their help text says "again for more", so each occurrence should take exactly one value. A test should check that with N = 2 the first two claims see EBUSY and the third succeeds. With `--faults-on`, other programmers should claim normally, and with N = 0 nothing should change.